Spinlocks here are an opaque host lock, so nothing can tell who holds one, whether it is held, or whether a task sleeps while holding it. Module code that calls spin_trylock, spin_is_locked or guard(spinlock_irqsave) does not build. I want spinlocks the kernel can inspect, so that sleeping under a spinlock, recursive locking and lock-order inversions are reported the way lock debugging reports them, and those calls work.

Today spinlock_t is 64 aligned bytes of host lock state plus a name. All-zero bytes count as unlocked, so DEFINE_SPINLOCK needs no constructor. The bytes belong to the host, so the kernel cannot say who owns the lock or that it is held. The might_sleep-style checks, and the lockdep reporting that now comes with report_titled and bug_at, have nothing to look at. I am replacing the opaque storage with fields the kernel keeps itself: __state, a lock class, the owning task (forward-declared), the name and a recursion count. The owner lets a report name the holder through task_pid(task). The class probably feeds the dependency graph. The recursion count probably catches a task taking a lock it already holds. Everything is still zero except the name, so static locks keep working. A class of zero probably means "not yet assigned" and has to be filled in lazily on first use.

I am adding spin_trylock and spin_is_locked, and a spinlock_irqsave guard that is just lock and unlock, since there are no interrupts. Wait and completion code drops the queue lock before sleeping, so that path must not be flagged. Tests should pin that down. They should also check that trylock fails on a held lock, that spin_is_locked tracks state, and that sleeping under a spinlock is reported. An AB/BA order across two locks should give the circular-dependency report.